The program can export a declaration to a spreadsheet, but it cannot read one back. Someone who edits or builds the 105 fields in Excel or Calc has no way to open that workbook. They also have no way to open a .csv that carries the fields' titles. Opening either from the main window, whether by choosing it in the load dialog or by dropping it, should show the lines in the listing. This should work as it does for the positional and separator files.

Today the main window's openFile guesses a FileForm with guessForm, or asks the form in the load dialog. openListing then always calls listing.load(path, form) with one of the two declaration forms. A spreadsheet fits neither form. The listing will gain a loadSheet entry point that matches columns to fields and may ask the user about unmatched ones. So openListing has to reach loadSheet instead of load. One choice is a separate openSheet method. I prefer to make `form` a std::optional<FileForm>, where no value means a spreadsheet. That keeps the dropped-file loop, the guarded error handling and the maximised exec in one place. The header's declaration and comment change to match, and the header needs <optional>.

There are two ways in. The selection dialog gets a third choice and a sheetChosen signal, and I connect it in loadDialog to openListing with std::nullopt. In openFile, which handles dropped and direct opens, readsAsSheet is checked before guessForm. A workbook, or a .csv under the fields' titles, would otherwise go to the separator reading. A plain .csv without those titles should still fall through to guessForm unchanged. Tests should pin down that column matching, the treatment of cells, and the round trip from our own export back to the identical file. A refused sheet should give an error rather than an empty listing.